Two GUI test files each carry their own private helper for reading a toolbar's buttons as a list of command ids, with 0 standing for a separator. The app test has a lambda called buttons, and the customize test has a function called Shown. The two copies are identical and can drift apart, and any new test that wants the same check would have to copy it a third time. I want one shared definition that every GUI test uses. Test behaviour must not change.

Today the toolbar test in this file defines a local lambda, buttons. It walks bar->actions() and collects 0 for a separator or a->data().toInt() otherwise. The customize tests have a free function, Shown, with the same body. I'm moving that logic into the shared guitest header next to ShellTest, as an inline function called ToolbarButtons. It takes a const QToolBar* and returns a QList<int>. A header-level inline function is simpler than a base-class method because both test files already pull in the guitest namespace. The customize test also calls the helper inside WaitUntil lambdas and on plain toolbar pointers, and a free function works there without needing the fixture. The header needs QAction, QList and QToolBar includes for this.

In this file I drop the lambda, add a using declaration for guitest::ToolbarButtons, and replace both call sites. The Standard bar list gets re-wrapped only because the name is longer. Its expected ids stay the same: 57600 through the customise button 32770, with separators as 0. The Device bar keeps {32870, 32770}. In the customize test, every Shown call, including the ones that take .last() and indexOf, becomes ToolbarButtons. No new test is needed, because the existing assertions already pin down the same ordering and separator encoding. They should pass unchanged.